A generation run drives the window's end-of-run steps one by one: it switches the wizard step, hides the status line, asks whether to view the files, opens the folder and marks the guestbook as generated. The run should instead tell the window once, with the folder, that the pages are in place. The window then decides what follows. This keeps UI policy out of the generator and makes the host simpler to fake in tests and tools.

Today the host interface has four end-of-run methods besides the status-line ones: showWizardStep, askYesNo, openFolder and setGuestbookGenerated. A run calls them in a set order, and the test pins that order as "visible", "step 2", "hidden", "ask", "open <folder>", "generated". It also pins the exact question text. So the generator owns the wording of the question and the decision to open the folder, which are window concerns. Every silent or quiet host has to stub all four, and each has to hand back a canned false from askYesNo.

I'll replace the four with one call, generationFinished(folder), where folder carries its trailing separator. The window's override will show the second step and offer to open the folder. Its m_guestbookGenerated flag should probably be set there too, but I still need to check that. The generator must call generationFinished only once the page set is in place. After this change the run itself no longer hides the status line, so the window has to handle that. The silent, quiet and test hosts all shrink to one stub. The test should then expect exactly "visible" followed by "finished <folder>" on both a fresh run and a rerun, with no question recorded.